The stable ordering of members by key is slower than it needs to be at both ends of its range. Large sets pay for many passes over narrow digits of each 64-bit rank. Sets only a little above the point where digit sorting begins pay mostly for setting up and scanning the count tables, and a comparison sort would probably serve them better. I want large and mid-sized inputs ordered faster. The result must stay exactly what a stable sort by key gives, including for both zeros, both infinities, the least numbers and keys that differ only in their lowest bits, on one thread or several.

Today `SortStably` hands anything under `kLeastByDigits` (256) to `std::stable_sort` on `ranks_`. Everything else goes through one LSD radix sort with fixed 11-bit digits, so `kDigits` is six and the last digit covers only the top nine bits. It counts all digits in one pass into a `uint32_t` table of `kDigits * kBins` entries and then does one scatter per digit, skipping any digit that is the same for every member. For very large ranges that means up to six scatters. For a few hundred members, clearing and prefix-summing six 2048-bin tables costs about as much as the members themselves.

I plan to keep the same counting-and-scatter scheme but make the digit width a template parameter of a separate routine, so the constants follow from `kDigitBits`. Sixteen-bit digits give exactly four passes over 64 bits, but their table has 4 × 65536 counts, which only pays off with many members. So I pick the width by size. Below 2048 members I use comparisons. From 2048 up to but not including 65536 I use 11-bit digits. From 65536 on I use 16-bit digits. Picking a third width or making the width a runtime value would lose the compile-time mask and the unrolled count loop. The stability argument does not change, because every pass still keeps the order of equal digits, and the skip of uniform digits still applies at both widths. The loop bound becomes `first + n`, since the new routine takes a count instead of `last`.

The existing test with 9001 keys does not reach the wide path. I'll raise it to 70001 keys. On one thread that exceeds 65536 and uses 16-bit digits. Split across four threads, each piece probably falls between 2048 and 65536 and uses 11-bit digits. Both paths are then checked against a stable sort, with the special values mixed in.